The legacy LiveKit client turns down media server URLs that are encrypted but not written as lower-case `wss://`: an `https://` URL, or one with an upper-case scheme, ends the session with "does not use wss://". It should accept wss or https in any letter case, refuse everything else with a clearer message, and never join. Viewer pointers sent by anyone other than the consultant are ignored, but every participant should be able to point. The test for a blocked shared window should also prove that its picture never appears, not just that the width is unchanged.

Today the client checks the URL from the session info and fails with "LiveKit failed: the media server URL ws://in-process.invalid does not use wss://". The wording suggests a literal prefix comparison against lower-case `wss://`. That rejects `https://`, even though the media-room client runs its websocket over https. It also rejects `WSS://` and `HttpS://`, although scheme case carries no meaning. I want to read the scheme, lower-case it, and accept only wss or https. The new message should give the reason: "is not encrypted (wss or https), which the access token requires". The existing failure test uses ws://, so its expected text changes. Nothing may join the server on this path.

A single case can't show the edges, so I'll add a table-driven test. Each URL needs its own run: an in-process server created at that URL, a connector, a token, the channels, and the spawned `run_legacy_livekit_client`. I'll put that in a small struct whose destructor cancels the token and waits for the task, so runs can't leak into each other. Four spellings of wss and https must reach one connected client without a failure line. Five URLs must fail, cancel the token and leave `joins()` empty: ws, upper-case WS, http, a bare host with no scheme, and `wss-tunnel://`. The last guards against anyone loosening the check into a comparison on the scheme's leading letters.

The pointer rule is the second change. The client currently logs "Ignored a viewer pointer of participant `bystander`" and draws only the consultant's pointer. Pointing at the shared picture should be open to every participant. The session-level tests elsewhere agree: a desktop pointer from an impostor now gets Ok. For the native path, the identity filter in the pointer handler goes away and the ignore log line goes with it. I'll add an `observer` with no attributes and send the same pointer from consultant, bystander and observer. Each time I clear the log and expect the mapping line "map_percentages_to_global 50,25 => 960,270 => (960, 270)" and "draw_viewer_pointer ". Clearing first means each sender has to earn its own lines.

The blocked-window check is weak as it stands. It sleeps 400ms and then asserts a width of 960, but both windows are 960 wide, so a frame of the blocked window would pass. I'll record the track's frame count before switching and wait until at least four more frames have arrived. That replaces a guessed sleep with real progress. Then I'll check that the centre pixel still has the allowed window's colour. I'll also sample a grid every 80 pixels from (20, 20) and assert that no sample is near the blocked colour. This relies on the test track exposing a `frames` counter; that still needs a look in the in-process media server.

One edge case: if the stream stalls, the frame wait fails instead of the test passing on a stale picture. That is the honest result. The stream should keep going while it repeats the last allowed frame.

In the end the tests should pin down the accepted and refused schemes and the exact failure text. They should show that no join happens on refusal and that pointers are drawn for any sender. And they should show that a blocked window leaves the allowed picture in place, with no trace of its own colour.